The comments about read-ahead in the fill code give the wrong reason for reading the first pixel outright instead of only prefetching it. They say the read maps the page so that prefetches take effect. Correct the explanation so maintainers tuning the read-ahead are not misled.

The comment above kReadAheadRows says the fill, while painting a run, looks at the row a few rows on, over the run's columns with some slack either side. It reads the first of those pixels outright and prefetches the rest. It justifies the read by saying a processor drops prefetches to unmapped pages, so the read maps the page first. The companion comment on touch makes the same claim. A better reading of why it works is this: prefetches get dropped once too many misses are outstanding. The one real read is something the walk must wait for, so it throttles the walk and its prefetches from running too far ahead of memory. That also fits the observation that looking further ahead helped less.

I am rewriting both comments to give that account. I am keeping the remark that 4 to 10 rows ahead mattered little once the read is there. I am dropping the specific "a third" figure, since it was framed around the old explanation. No code changes. kReadAheadRows, kPixelsPerCacheLine and kReadAheadSlack stay the same. The benchmark region setup only gets reformatted, so there is no behaviour to pin down with a new test.